The GTO radial integrator can give the radial expansion values R_n(r) at a neighbour distance, but it cannot give their derivatives with respect to r. Forces and other positional gradients of the local descriptor need dR/dr. Finite differences would be too noisy and too slow for this. I want the integrator to also return analytic d/dr alongside the values. The values must stay bit-identical to what evaluate produces today. Callers should also be able to get the raw per-function terms and their derivatives before the basis matrix is applied, so that downstream tabulation and checks can use them.

At the moment GtoRadialIntegrator::evaluate does two jobs in one body. It first fills raw_ with the raw functions P_n for every channel, each one built from pow_a, gamma_ratio, the confluent hypergeometric M (series or asymptotic lane), (c r)^l, the Gaussian and the amplitude. It then multiplies raw_ by each channel's basis matrix into out, with a plain loop over a and j. Nothing exposes dP/dr, and the matrix product cannot be reused on another raw vector.

The derivative follows from the form of P_n. With z = (c r)^2 / a and dM/dz = (h/beta) M(h+1, beta+1, z), the derivative is dP_n/dr = P_n (l/r − 2 c r) + 2 c^2 r Q_n. Q_n is P_n with (h+1, beta+1) in place of (h, beta). The factor h/beta and the 1/a from dz/dr can be absorbed into Q_n's own prefactor: a^-(h+1) and Gamma(h+1)/Gamma(beta+1) = (h/beta) Gamma(h)/Gamma(beta). One option is to differentiate the series and asymptotic lanes by hand. I would rather build a twin integrator whose channels have shifted parameters, so that Q_n goes through exactly the same evaluation machinery, near and far lanes both. The twin is a private constructor with a shift argument. It pushes h+1, a^-(h+1) and the scaled gamma ratio, and it bumps ch.beta once per channel after the per-n loop, because the gamma ratio still needs the unshifted beta. The public constructor delegates with shift 0, so the values it produces do not change. The z_source sharing depends only on ch.a, which is unchanged, so that logic still holds.

To make this work I split evaluate into a private evaluate_raw(r) that fills raw_ and an apply_matrix that runs the old loop. The loop moves into a free function, basis_matrix_product, marked with the AVX2 clone attribute. The summation order stays a ascending and the j lanes stay independent, so every instruction-set variant gives the same bits and evaluate keeps its exact output. Both evaluate_with_derivative and the public evaluate_raw(r, raw, draw) call the private evaluate_raw and then raw_derivative. That function creates shifted_ lazily, so an integrator that never asks for derivatives pays nothing, and it combines raw_ with shifted_->raw_ slot by slot through offsets_. For this the integrator has to store its construction arguments (bases_, orders_, sigma_), and it needs unique_ptr and <algorithm>.

The main edge case is r = 0. Here l/r divides by zero, so I write zeros into dout and draw and never call raw_derivative. The header should document this: at r = 0 the derivative belongs to the centre's own term, and that value is probably never consumed. The stored bases_ pointers must outlive the integrator just as the basis references already do.

There is also a related change in this file. FeatomicThreadCache gains a GtoRadialTable member through a unique_ptr, and the table type is only forward-declared in the header. So the constructor and destructor have to be defined here, where gto_radial_table.hpp is included. Otherwise the unique_ptr cannot destroy an incomplete type. The table itself lives in another file and still needs its own look.

Tests should pin down three things. Values from evaluate_with_derivative must match evaluate bit for bit. The derivatives must agree with a central finite difference, or with a reference implementation, across small r (series lane) and large r (asymptotic lane), for several l. The derivative at r = 0 must be exactly zero. The test driver's new "dintegral" op covers the first two of these for a single channel.